Today the application delegate only opens the store for the run, and nothing else happens once launching finishes. Appearance is never applied. Analytics is never started and "app.launched" is never sent. Nothing answers notification responses, so they never reach the scheduler. There is no menu-bar item and no presentation loop. Relaunching Ovlin or clicking a notification does not bring a window back, and closing the last window should leave the app running in the menu bar. The delegate should handle all of this. It also needs a way to take a test store and test services, so the launch sequence can be checked without touching the real system.

Right now AppDelegate is a thin QObject. Its constructor calls makeContainer() and keeps the result in m_sharedContainer, asserting that it runs on the main thread, and sharedContainer() hands that store out. Nothing else belongs to it. The work the app needs at launch is either done elsewhere or not done at all. The notification centre has no delegate, so responses go nowhere. There is also no single place that knows how to show the main window again.

My plan is to give the delegate a launch sequence that runs exactly once. It applies the light appearance, initialises analytics and sends "app.launched", then creates a NotificationResponder on the main context and attaches it to the centre. The responder gets an app-active query so nothing is shown while Ovlin is in front. After that the delegate creates and sets up the menu-bar item and attaches it to the store, and finally starts the presentation loop. Every step goes through a ShellServices object held by shared_ptr, and each hook is optional. A second constructor takes the store and services directly. The default constructor forwards to it with makeContainer() and ShellServices::live(), so tests and previews can inject fakes and record the order of calls.

For windows, I don't want the delegate to own the UI, so I'm adding a small WindowScene interface with windows() and openWindow(). The app sets itself as the scene. It is not owned by the delegate, and the app clears it on teardown. showMainWindow() works like this. If no scene is set, it does nothing. If the scene has no windows, because a closed window is gone for good, it opens one. Every window it gets is restored with showNormal() if minimised, otherwise shown, and then brought to the front. applicationShouldHandleReopen shows the window only when none is visible, and it always returns true. applicationShouldTerminateAfterLastWindowClosed returns false so the menu-bar item stays alive. A click on a notification reaches showMainWindow through the centre's activationRequested signal. I'm also adding a static current() that returns the first delegate created, and that slot is cleared in its destructor.

Member order matters. m_menuBarController has to be declared after m_sharedContainer so it is destroyed first, because its popover reads the store. Other edge cases need care too. Calling applicationDidFinishLaunching twice must do nothing the second time. A null notification centre must skip creating the responder. A missing menu-bar factory must leave menuBarController() null.

Tests should build a delegate from a test store and fake services that log into a journal. They should check that nothing runs before launch. They should pin down the exact order of the launch steps and that a second call adds nothing. Reopen should open a window only when none is visible. showMainWindow with an empty scene should open exactly one window, and a minimised window should come back. Finally, responses sent through the fake centre should reach the scheduler once launching has finished.